Today the stars are driven by their own 25 ms timer, which keeps the program waking up even while the widget is hidden. The animation should instead move along when frames are drawn. It should keep its usual pace, and after a long gap, such as a hidden window or a sleeping machine, it should simply carry on from where it was.

Right now WidgetStars::Tick runs a single StarField tick for each call, and the main window fires it from kStarTimer every 25 ms no matter whether anything is visible. I want to drop that timer and let frames advance the stars as they are composed. Frames come at irregular intervals, so a per-call step won't do. The stars need to be advanced up to a monotonic time in milliseconds instead. I'll store how far the ticks have reached, run the whole 25 ms ticks that fit since then, and carry the leftover fraction into the next advance by stepping the stored time forward by ticks times kStarTickMs.

There are edge cases. The first call, and any time that goes backwards, only sets the starting point. When there are zero ticks, nothing changes. A huge gap is capped at kMaxStarCatchUpTicks, which is one cycle, and the remaining time is dropped by jumping to now. Tests should check that the remainder carries over, that the cap applies, and that a first or backward time starts the count without running any ticks.